When a request for working memory is turned down, the caller gets a bare allocation failure, which surfaces in Python as a MemoryError with no explanation of how much was needed or how much was free. Size estimates for large inputs can also overflow rather than simply being refused. And under a cgroup, the reported usage includes reclaimable file cache, so the available figure looks smaller than it really is and fitting requests can be turned down. I want each refusal to state the requested and available amounts in readable units. Absurdly large requests should be refused cleanly, and cgroup limits should be judged fairly.

Today require_memory throws a plain std::bad_alloc, and the test only checks that type. That says nothing useful to a user. The callers that size their buffers use checked_capacity. In the framework labelling code, an empty max_independent_edges, checked before checked_capacity is reached, ends in internal_failure("capacity overflow") when n * d is too large, so a huge input reads as a library bug rather than as bad input. The cgroup side reads usage as the kernel reports it. That figure includes inactive page cache the kernel would drop under pressure, so the headroom is understated.

I will keep the exception a std::bad_alloc by subclassing it as MemoryShortage. That way every Python boundary still raises MemoryError, but e.what() can now say "needs …" and "are available". The figure quoted is the request plus call_overhead, so the test has to build the expected string the same way. A describe_bytes helper formats counts: 999 stays "999 bytes", while larger ones get thousands separators and a one-decimal binary unit, as in "1,536 bytes (1.5 KiB)". Checked multiplication that throws does not compose across several terms. So I add a saturating Bytes type: any overflow pins the value at Bytes::most and stays there. Edge cases are Bytes(0) * most giving 0, and most - 1 plus 2 saturating. require_memory must refuse any saturated value. That lets estimators like framework_label_bytes and generic_rank_bytes sum their parts freely, with max_independent_edges falling back to Bytes::most when it is empty.

For cgroups, inactive_file_bytes parses memory.stat. On v1, usage_in_bytes counts descendants, so total_inactive_file has to win over inactive_file when both appear. A missing key gives 0. The tests pin all of that, along with the message contents and the saturation rules.